When the launcher cannot work out the user's local application-data folder, because the home folder is unknown or the path would be too long, it quietly builds every path relative to whatever folder it was started from. It then writes logs, settings and the client there. When the install folder exists but cannot be created or written, the launcher carries on and fails later in confusing ways. The launcher should stop at start-up with a clear error that names the folder it wanted and the system's reason. It should never fall back to the working folder.

Today SetDefaults builds InstallFolder by joining GetLocalAppDataPath() with "Korvan/" and "tavrin/deve/". If that base comes back empty, the result is a relative path. ClientFolder, VersionFile, DataFolder, LogFolder, ConfigFile and ClientLogFile all follow it. SetDefaults even creates the log folder under it, so an empty base leaves a stray "Korvan/tavrin/deve/Logfiles/" in the working folder. Later, InitInstance calls CreateDirectoryRecursive on the install and data folders and ignores the result. So a missing base and a folder that cannot be made or written look the same as a working setup until something downstream breaks.

First, I keep the empty base from turning into a relative path. When the base is empty, InstallFolder stays empty. Every path derived from it stays empty too, which I handle with a small helper that appends a name only when the folder is non-empty. The log folder is created only when it has a name. LoadSettings returns false and SaveSettings does nothing when ConfigFile is empty, so neither reads nor writes a file named "tavrin.cfg" in the working folder. An empty path is easy to test for. Substituting some other folder would just move the silent misplacement somewhere else.

Second, the user needs to be told, and the environment should not show UI itself from SetDefaults. I add a const method, PrepareInstallFolder, that reports the folder and a reason, and InitInstance decides what to do with them. An empty InstallFolder has two probable causes. GetLocalAppDataPath probably yields nothing both when the home folder is unknown and when the folder is too long for the paths built below it. I ask Platform::LocalAppDataFolder() to tell them apart. If it is empty, I show "$HOME/.local/share/" plus the subfolder, since that is where a user would look, with the localized TextNoHomeFolder reason. If it is known, I show the real path with the system text for ENAMETOOLONG. Either way the method returns false.

Third, for a non-empty folder I create it and then check access for W_OK and X_OK. An existing folder owned by someone else, or one without write or search permission, passes creation but still cannot hold this user's files. On failure the reason comes from errno via SystemErrorText, so a file sitting where the folder belongs produces the ENOTDIR text. InitInstance formats TextDataFolderUnusable with a shortened folder name and the reason and shows it under TextStartError. It then ends with InstallFailedExitCode in install or uninstall mode and NoInstallFolderExitCode otherwise. If the log then cannot be opened, a line on stderr says so and the run continues without a log.

Edge cases: the "nolog" option now sets LogFile to an empty String explicitly rather than leaving it alone. OpenLogFile already ignores an empty LogFile. ClientLogFile is also derived through the helper, so it stays empty along with LogFolder. The shown folder is shortened at a UTF-8 boundary elsewhere, so a long non-ASCII path does not break inside a character.

A test should pin down three things. PrepareInstallFolder creates a missing install folder and succeeds. With a plain file at ".../Korvan/tavrin/deve", it fails, reports exactly InstallFolder() as the folder, and gives the ENOTDIR system text as the reason. Once that file is removed, it succeeds again. The no-home and too-long branches probably deserve separate coverage once the test environment can control the data home.